When a date is changed in the timecard grid, whether it is picked in the calendar or typed into the cell, only the clock-in date is checked after the row is left. The clock-out date should move with it so the stored record stays whole, and the tests should prove that. The tests also reach into the control's grid through its own accessors, which ties them to the control's internals.

The editing tests in DemoEditing check that a date picked in the calendar, or typed straight onto the cell, lands in TimInDat once the row is left with Key_Up. They never look at TimOutDat. A record whose in-date moves while its out-date stays behind is broken, and nothing here would catch it. The day query in the other test file probably now selects TimTable.TimOutDat AS [Out Date], which suggests the grid carries the out-date so it can be written with the in-date. In both date tests I add an assertion that TimOutDat is stored as "1/8/2030", the same value as TimInDat, with the message "the record moves whole". I am not adding a separate test, because the same row-leave path is what writes both fields.

The fixture's grid() currently calls m_control->IO_TDBG(). Other test files are moving from IO_TDBG() and GridRecordset() to the gridOf and gridRowsOf helpers in tests/support/ControlParts.h, so I switch grid() to gridOf(*m_control) and include that header. The view() and key() helpers go through grid(), so they follow along without further edits. If the control's internal accessor changes later, only the helper header needs updating.